The calendar code puts the Julian-to-Gregorian change in two different places. Converting a date to a Julian date switches at 1 March 1584, but converting back switches at 15 October 1582. As a result, 1582-10-15 maps to the wrong Julian date, dates between the two switch points do not round-trip, and day arithmetic treats 1582 as a full year. The historical reform should apply in both directions and in date stepping: 4 October 1582 is followed by 15 October 1582, and 1582 has 355 days. Results should match published values such as Meeus and PyEphem.

Today `JulianDay` adds the Gregorian correction only when the month-adjusted year `y` is greater than 1583. January and February count as months 13 and 14 of the year before, so the correction starts on 1 March 1584. The reverse conversion switches at JD 2299160.5. That is why the current tests expect 1582-10-15 to give 2299170.5, and why the round-trip test covers only 1584 onward and the Julian range before 1582. `IsLeapYear` uses the same 1583 cutoff. The day stepper behind `AddDays` (`StepForward`, `StepBack`, `MoveDays`) knows nothing about the reform, so it walks through 5–14 October and uses 365 days for 1582.

I want one rule everywhere: Julian dates up to 1582-10-04 and Gregorian dates from 1582-10-15. In `JulianDay` I compare the full input date, built as year·10000 + month·100 + day in 64-bit, against 15821015. I use the original year and month rather than the adjusted `y`, because the adjusted year is what pushed the switch to 1584. In `IsLeapYear` I lower the cutoff to 1582. This gives the same answers for 1583 and 1584, but it now reads as the reform year. The ten missing days get no special handling in the conversion. They count as Julian dates, and the header comment should say so.

The stepping code needs more care. Single steps jump from the 4th to the 15th and back again. The fast paths would skip that jump: a month jump assumes October has 31 days, and a year jump assumes 1582 is a normal year. So I send October 1582 through the single-step branch, just as invalid dates already go there. I also turn off the 366-day year jump whenever the year is between 1581 and 1583. A jump from 1581 or 1583 would cross October 1582 with the wrong span. Special-casing the year length would be riskier than skipping the fast path close to the reform.

In this test file the reference stepper `RefStep` must follow the same jump, or `AddDaysMatchesSingleSteps` would now disagree with `AddDays`. I add a start date of 1582-10-01, which sits in the reform month itself, and fix the comment that still says 1584. A direct test should pin the cases down. It should check that 4 Oct +1 gives 15 Oct and that −1 from 15 Oct gives 4 Oct. It should check that 1582-01-01 + 365 gives 1583-01-11 and the reverse, that 30 Sep + 10 gives 20 Oct, and that 400 days from 1581-12-01 gives 1583-01-15. It should also check that 1500 and 1400 are Julian leap years, that 1584 is a Gregorian one, and that 31 Oct − 30 gives 21 Sep.

Other files need updating too. The calendar tests get the Meeus values 2299159.5 and 2299160.5 for the two sides of the reform. The round trip should run from −1000 onward, with a day-by-day check from 1582 to 1584 that Julian dates increase in calendar order. The `DayFractionToJD` comments and expectations need the same correction.